A single device exchange can currently reach more than one device. A detection try can send its probe to one device and its loop-back to another, and a Modbus retry can go somewhere other than the first attempt. Each exchange, from its first frame to its last, should stay with one device so that its replies belong together.

Nothing currently pins the target device while an operation runs. In Detection::FirstPass, each row of the Modbus sweep sets line settings, probes and then loops back. In SecondPass, each ASCII row does the same with its own settings. If the selected device changes between those steps, the results of one try mix answers from two devices. SendModBusString has the same risk between its attempts. So do the recipe send and read, AutoOptionDetect, LoopBack and the ASCII/Modbus switching helpers. The fix I'm choosing is a scoped guard, DeviceTransfer, that probably holds the device for its lifetime. Releasing on scope exit also covers early returns and exceptions, which matters inside the try and ErrorTrap paths. Explicit begin/end calls would not cover those.

In detection I create the guard inside the row loop and not around the whole pass, so each try stands on its own and a cancel check still comes first. These guards nest: a recipe read holds one while SendModBusString takes another. The guard must be re-entrant, which still needs a look. LoopBack and SwitchAsciiToModbus return early before taking it. A test should pin down that a device change requested mid-scope does not affect frames inside it, that nesting works, and that release happens on throw.